The test code's include order and line wrapping drift from the project's formatting rules. The "support/..." headers are out of alphabetical order, and long declarations wrap below the wider column limit. Bring this header, and the test sources that share the problem, into line with the formatter so formatting checks stay quiet and diffs stay about behaviour.

In this header, the "support/unique_name.h", "support/log_recorder.h" and "support/row_name.h" includes sit above the "link/…", "platform/…" and "quorvex_server.h" includes, and the three are not in alphabetical order among themselves. The ConnectClient declaration also breaks after shareName, even though the column limit leaves room for QuorvexServer* server on that first line. The cause is probably that these lines were hand-wrapped or written before the current formatter settings, which sort includes and allow longer lines. I am applying exactly what the formatter produces rather than hand-picking a wrapping, so that running it again changes nothing.

Nothing changes in behaviour. The signature, the parameter names and the namespace linktest stay the same. The matching ConnectClient definition and the other test files need the same treatment in one go: include sorting, rewrapped AssertionFailure chains and signatures. The edge to check is that reordering the includes does not break a header that quietly relied on being included earlier. A clean build of the tests covers that, and a formatter dry run should then report no changes.